The gate's per-frame step decides on every sample whether it can take the cheap resting path, and to do so it asks the echo delay line whether it is at rest, sample after sample, even though that answer only changes at a few known moments. This is wasted work on the hottest path of the plugin. I want that decision to be nearly free per sample, while the audio output, the openness meters and the display values stay exactly what they are today, including across reset, prepare, parameter changes and an echo tail dying away.

Today the frame step tests `restsWithEcho && gateDelayLine.resting()` for every frame before it picks `restingFrame` or one of the working paths (`activeFrame` for stereo, `activeMonoFrame`, or `processActive` per channel). Separately, `restingChannels` holds one bit per channel for channels resting as the bypassed gate leaves them. Their openness is read lazily through `meterOf(envelope[c])` until `settleMeters` writes it into `openness` and clears the mask. The echo query is what I want out of the inner loop.

The key fact is when that condition can change. `restsWithEcho` is set only in setup. The delay line moves only when a working step calls `processSample` or `processFrame`, or when `prepare`, `reset` or `setup` touches it. A resting frame does not move the echo, so once the answer is true it stays true until setup or reset. While it is false, the only thing besides setup and reset that can make it true is a working step letting the echo decay to rest. So I can cache the answer and recompute it exactly at those points.

Instead of adding another bool, I fold the cached answer into the existing bitmask as a third bit above the two channel bits and rename the field `restFlags`. The frame step then tests one word it already has in hand. After `prepare`, `reset` and `setup`, a small helper sets or clears the bit from the full condition. After each working step's echo call (all four sites: `processActive`, `activeMonoFrame`, and both `activeFrame` variants, the SIMD one and the scalar one), a second helper only sets the bit if the echo has come to rest. It never needs to clear it, because the bit is already clear whenever a working step runs.

Merging the fields means every reader of the channel bits has to stop treating the word as a pure channel mask. `settleRest` must test only the low two bits, or a resting frame bit would make it settle meters needlessly. `settleMeters` used to zero the mask, and it must now keep the frame bit and clear only the channel bits. `opennessOf` and the loop in `settleMeters` shift by channel 0 or 1, so the new bit does not affect them, and `enterRest` ORs in channel bits only. In `reset` the word goes to zero first, and the frame bit is recomputed afterwards, once the delay line has been reset. The ordering also matters in `prepare`: the recompute has to come after `gateDelayLine.prepare`.

Separately, `gateLanes` now calls `dsp::fastDecibelsPair` instead of `fastDecibelsLanes`. That probably follows a rename in the dsp helpers, and I still need to confirm the new name exists with the same meaning there.

A test should check that output is sample-identical to the old behaviour over a sequence like this: bypassed without listening with an echo tail still ringing, so working steps run until the tail reaches rest and then resting frames take over; then a parameter change through setup that brings the gate back; then a reset in the middle of a tail. It should also check that `opennessOf` reports the same values before and after meters settle, and that a settle does not knock the path back into working steps.